The damaged-record-length sweep in the test fixture runs every read only inside a bounded child process. Coverage of the parent process therefore never records that the guard code was exercised, and the guards look untested. When a damaged length is handled cleanly in the child, the same check should also run in the test process, so that the guard is counted as run and still verified.

Today `sweep` calls `prepare(lengthWord)` for each damaged length. It then hands `runInBoundedChild` a lambda that does three things: clears messages, builds a `MappedArray` of `kRoom`, and calls `read` at `kAt`. It then folds the outcome into a fault code: 1 for a status other than 1, 2 for no level -3 message, 4 for a moved address, 8 for broken guards. Running in a child is right when a bad length might crash or write past the array. The cost is that anything the child executes is invisible to the parent, so the guard paths in the reader never show up as run.

I'll lift the lambda into a named `attempt` so the same body serves both places. After the child's check, I rerun it in-process only if the child returned 0. If the child reported faults or died, rerunning here could corrupt or abort the test process, so I `continue` instead. Before the in-process run I call `prepare(lengthWord)` again, because the child's work does not reach the parent, and it is probably safer to restate the damaged state than to assume it. The in-process expectation should pin the same four properties, and its message should say "in this process" so a failure there can be told apart from a child failure.